When a CSV column holds values the reader cannot take as numbers or booleans, it is left as text and a note suggests a field declaration. Two common spreadsheet exports miss out today. French-style numbers with spaces between digit groups, such as "1 234,56" written with a no-break space, get no usable suggestion. Booleans written in another language, such as WAHR/FALSCH or VRAI/FAUX, are not recognised at all. Users should get a correct, pasteable field for both.

Today TextShapesOf marks a value kOtherDecimal and kOtherDecimalSigned when it parses under the other decimal convention. It lumps space-grouped numbers in with percent, currency and parenthesized ones as kOtherDecimalSigned, so the note would suggest a "." or "," groupChar with "bareNumber": false. That field cannot read "1 234,56". I am splitting space grouping into its own bit, kOtherDecimalSpaced, which the note turns into groupChar " ". Values with no group separator at all, like "2,5", are read by a space-grouping field too, so they get the spaced bit as well. I check this by looking for the group character: ',' when the file writes decimal commas, '.' otherwise. That way a column mixing "2,5" and "1 234,56" still ends up with a shape every value shares. The new bit also has to join kNumberShapes and kOtherDecimals. In TextShapeNote, the spaced case applies when neither of the other two bits survives.

For booleans, OwnTextShapes compares the whole text only against English words. I add a table of German, French, Spanish, Italian, Portuguese and Dutch pairs and set one bit per language from kLocalTrueFalse upward. "FALSO" sets three bits, so a column of VERDADERO/FALSO narrows to Spanish once the column's shapes are intersected. The note names the first language bit left, and "as" must count these bits as booleans. Tests should pin down a no-break-space number, a mixed "2,5" column, and WAHR/FALSCH giving trueValues and falseValues. I still need to check that the new bit values don't clash with existing enum bits.